A passage record's context is owned text in each record, so every loaded record copies its context separately. Records are wanted to be able to live in an arena allocation, with context held as a view, while tests and callers keep comparing and measuring contexts as before.

CPassage::context is becoming a non-owning view, so it is a std::string_view rather than a std::string. Part of the motivation is that records can now be placed in an arena through the new operator new overload, with a small header recording where the memory came from. In this load test file two spots still assume std::string. One binds a const std::string& to the context in the truncation check. The other passes a std::string straight into EXPECT_EQ against the context in the shared-context test. The reference binding would no longer compile, or would bind a temporary, so I take a std::string_view by value instead. ends_with and size work the same on a view.

For the EXPECT_EQ, I wrap the expected std::string in std::string_view, so both operands have one type and the comparison and its failure printout stay plain. This matches what the save and passage tests do. The assertions themselves stay the same. The truncated contexts at indices 0 and 18 still end with the marker and keep the same length. The shared context still equals the assembled text with the same psgStart/psgEnd/hint offsets.